The ManagementConcurrency test CommandsFromTwoThreadsWhileWorkersComeAndGo floods the router with subscriptions in a tight loop. That workload is unrealistic and can starve or swamp the domain workers. The test should drive a steady, paced stream of subscriptions, so it exercises the command/worker interleaving it was written for without flooding the router.

In this test the producer thread routes subscriptions in a loop. Each one carries a BaseSession whose third field is n + 1; after routing, the thread increments n, bumps the atomic `routed` counter and calls std::this_thread::yield() before going round again. A yield gives almost no back-pressure, so the loop is effectively a flood. The domain workers have to answer every subscription. While a management command holds a domain back, anything that arrives meanwhile queues up and gets routed only after the command finishes. A flood therefore builds a large backlog behind each command. The test then spends its effort draining that backlog rather than exercising commands from two threads racing with workers that come and go.

I'll replace the yield with a short sleep of 200 microseconds, which needs <chrono>. That turns the producer into a steady stream. Subscriptions still arrive during commands, so the routed-after-command path stays covered, but the queues stay bounded. I'll also add a comment saying why the pacing exists. Nothing else in the test's checks needs to change, although it is worth a look at whether any iteration count or deadline assumed the faster rate.